When a link is appended whose name already exists in the database, error 3012 names the database using the internal path form of the session name. The message should show the database path in the platform's native form, so users recognize the file they opened.

In DatabaseSession::appendLink, I check the new link's name against tableNames() with sameName. On a match I throw Error 3012, "Das Objekt '…' ist in der Datenbank '…' bereits vorhanden.", and the database part of that text comes straight from name(). name() probably holds the path in the internal normalized form, maybe with forward slashes, so on Windows the message shows a path that differs from what the user typed or sees in Explorer.

The fix is to pass name() through nativePath from platform/NativePath.h, and only when building the message. The session keeps name() as it is because other code probably compares or reuses it. The duplicate check, the error number and the rest of the text stay the same. Other error messages that embed name() probably need the same treatment, and I still need to look for them. A test should append a duplicate link and check that the thrown message contains the native form of the database path while keeping code 3012.